Every update check that compares the installation with the release reads each same-sized installed file in full to compute its CRC-32. On large installations this is slow, and it repeats work already done when the files have not changed. The wanted outcome is that unchanged files are recognised without being read again, so later comparisons run faster.

At present, `FetchUpdatePackage` returns a `FetchedPackage` holding the fetch kind, the listing, whether the updater is up to date, and the streamed entries. Nothing in it says which installed files were verified and with what CRC. So once the update is applied, that knowledge is lost, and the next comparison has to hash everything again. The comparison side is gaining a way to trust a file's recorded CRC when its identity (size, times, volume, file id) matches a saved index. Someone has to write that index after the update. The natural carrier is the fetched package itself, so I'm adding an `IndexBuilder installed` member and including `delta/installed_index.h`.

The member has to cover several outcomes. On a Differential fetch, it holds the release's planned files. When the differential path fails or gives up, it holds whatever installed files the comparison did read, because that stays valid even if the whole package is downloaded instead. It may also be empty. The comparison stops early once the budget is exceeded, so those records can be partial, and the writer probably needs to check `comparedAll` before treating the set as complete.

The progress figures in the header comment are now named spans from `worker/progress_span.h`, and the comment should point there instead of quoting numbers.

Tests should pin down two things. First, a Differential fetch fills `installed`. Second, a failed differential run that falls back to the whole package still carries the files it compared.